Pressing F1 in the program does nothing today, and Ctrl+Q does not end it. F1 should open the user guide that ships beside the program in the browser, and say so plainly when the guide file is missing. Ctrl+Q should quit, but only from the main menu, so that no work on an open screen is lost. The self-test must be able to check both keys without starting a browser.

The host class now holds the screen windows, the formulation and the saved window position, but it has no entry point for help or for a quit shortcut. I am adding show_guide, which looks for user-guide.html beside the program and either opens it or shows a message. If ShellExecute fails even though the file is there, a message tells the user the path so they can open it by hand. The self-test cannot start a browser, so I am adding a settable opener callback, set_guide_opener, that gets the path and whether the file is present. When it is set it takes the place of the real launch, and a test can clear it with nullptr afterwards.

For Ctrl+Q I am adding quit_from_main_menu, which returns a bool. It acts only when the visible screen has an empty close_event, which probably means the main menu. In that case it goes through the normal on_close path, so quitting ends the same way as closing the window. On any other screen it returns false, and the caller can let the key fall through. Tests should pin down three things. F1 reports "present" or "missing" through the opener. Ctrl+Q closes the main menu. Ctrl+Q leaves other screens open.